Several functions build a local value and then return it by name, but declare it const. In C++ that blocks the implicit move on return and can defeat copy elision, so a copy is made where a move would do. Static analysis flags this. The same pattern shows up elsewhere, for example calling the static exec through an instance. The warnings should go away with no change in behaviour.

In FromGammaAndPrimaries, the QColorSpace built from the cHRM primaries and the gAMA-derived gamma is declared const. It is then returned when isValid() holds. PngColourSpace does the same with the space from QColorSpace::fromIccProfile. Because each variable is const, the return cannot move from it, so a copy of the QColorSpace happens. QColorSpace is implicitly shared, so the copy is cheap, but a linter flags it anyway. The fix is to drop const from both locals. Nothing else in the logic changes: the same validity checks and the same fallbacks apply.

The related spots elsewhere follow the same rule. The Decode helper and GioLauncher::findExecutable return a local QString that is also const, and main calls app.exec() through an instance. That becomes QApplication::exec(). I won't restructure the functions. Dropping const is the smallest change that gives the analyser what it wants. A test only needs to confirm that valid ICC and gamma/primaries inputs still produce the same colour spaces, and that invalid ones still fall through.